The transmission pass stops with an error when a ray that an aperture has already blocked goes on to miss a later surface. Example: a ray is stopped at a 5 mm semi-diameter, and the next surface is a sphere of radius 6 that the ray never reaches. That ray carries no light, so its miss should not end the run. The pass should give it a factor of 0 from the blocking surface on and finish normally. A ray that no aperture stopped and that misses a surface is a real design fault, and the error should still be raised for it.

In traceTransmissionPass, each ray is traced surface by surface. An aperture or obscuration can set `blocked`, but the trace keeps going so that later surfaces still see the ray and record its zero factor. The documented contract says a blocked ray "is still traced." The problem is that traceSurface and rotateAfterMirror can throw RayFailureError when the ray misses a surface or is totally reflected. Nothing catches that, so one dark ray's geometry aborts the whole pass. This shows up as soon as a curved surface follows a stop that clips rays wider than that surface can take.

One option is to stop tracing a ray as soon as it is blocked. That would change the per-surface bookkeeping, though: zeroCount and the factor at every later surface are still expected for the ray. Another option is to swallow RayFailureError everywhere. That would hide real design faults for unblocked rays. I will do neither. I will wrap the tracing steps so that a failure is rethrown when the ray is not blocked. When the ray is blocked, the failure only marks it as lost, and every later trace step for that ray is skipped. The loop still runs over all surfaces, so the factor stays 0 and zeroCount stays correct. The vignetting check on a lost ray is harmless because `blocked` is already set. The path length for a skipped step starts at 0, and the product is already 0 anyway. Both calls must be wrapped, the surface trace with its path computation and the mirror rotation, because either one can fail. The header comment needs to describe both cases: a blocked ray that can no longer be traced keeps 0, and an unblocked ray that fails throws RayFailureError.

For the test, I will extend the blocked-ray case to run twice, once with surface 4 plane and once with radius 6. In the radius-6 case, the rays past 6 mm, already stopped at surface 3, miss surface 4. Both runs should give the same per-ray factors, surface means and total. Then I will add an open two-surface system with a radius-6 second surface and no stop before it, and expect run() to throw RayFailureError. That keeps the rule for real faults pinned down.